Stopping the audio engine can return while a render cycle is still running, so a track freed right after stopping, as the window does, may still be read by that cycle. Our stop test currently hides this with a 30 ms pause before it checks that the play head stands still. Destroying a session that is still playing, with engines never cleaned, has the same risk: tracks and buses go while the stream may still render into them. Stopping, and tearing a session down, should only finish once no cycle is inside, and tests should prove it without waiting on timing.

Today the stop test calls session.setPlaying(false), checks isStopping and !isPlaying, then sleeps 30 ms because "a cycle that began before the stop may still finish", and only then compares the play head across another 30 ms. That pause admits that stop returns before the rendering cycle is done. Nothing checks whether a cycle is inside SlowTone::process at the moment stop returns. Freeing a track or bus right after stop is a use-after-free unless stop waits for the callback to leave. The wait is probably missing in AudioEngine::stop and in the Session teardown path, which still needs a look.

I want the test to see the renders directly instead of guessing from time. A small RAII counter, Busy, incremented on entry to SlowTone::process and decremented on exit, feeding a global atomic g_rendering, tells the test exactly whether a cycle is inside. Sleeping longer only shrinks the race. The counter turns it into a plain assertion. With it, the existing test can drop the 30 ms pause: once setPlaying(false) returns, the head must not move.

The new test loops ten rounds. Each round adds a track with a SlowTone, starts the engine, waits with QTRY_VERIFY_WITH_TIMEOUT until g_rendering is above zero so a cycle is really inside, calls stop, and requires g_rendering to be exactly 0 straight after. Then it removes and deletes the track the way the window does. The comment where the test adds the SlowTone says each render sleeps 1 ms inside the cycle, which makes it likely that stop lands mid-render. The gap between the check and stop is still a race, and repeating the round gives it more chances. At the end audio->clean() must hold. A second test builds a Session through its engine factory, returning an AudioEngine for the audio kind and nullptr otherwise. It plays until the head is past 4 × 512 frames, then resets the session without stopping or cleaning. The destructor itself must end the stream before tracks and buses go. If it does not, the test probably crashes or trips a sanitizer rather than failing an assertion, which is acceptable here.

Edge cases: g_rendering is shared by every test that uses SlowTone, so each test has to leave it at zero; a stop that waits does that. The edit-lock work elsewhere also changes waiting. lockEdit now sleeps in short steps without handling events, so nothing in the wait may depend on the event loop. The output mixer slot now asserts that only one audio callback mixes at a time, which a stop that overlaps a new start would trip.

Besides the tests, AudioEngine::stop has to block until the callback in progress has returned, and the Session destructor has to end a live stream before freeing tracks and buses. Both are probably outside this file and need checking.